Today, callers outside the binding can use only the engine functions it wraps by hand. Any other function in the engine's list is unreachable without duplicating the loading logic. Callers should be able to call any engine function by name and C signature. The call must go through the same checks (library loaded, engine version, missing function with its message) and return a chosen failure value when it cannot run.

The binding resolves every engine function through a helper in the anonymous namespace, Funzione. It clears ultimoErrore, checks that the library is loaded and that the engine version is high enough, looks the symbol up, and shows the failure when any of that goes wrong. The Chiama template sits on top of it and calls the function with a fallback value. Both are file-private, so the generic path exists but nobody outside can use it. I'll take the lookup out of the anonymous namespace as FunzioneMotore and declare it in the header, keeping the optional nomeMancante with its default there. I'll also move Chiama into the header as a template built on it, so instantiations anywhere go through the same gate. This is better than writing another typed wrapper per function, because that leaves the general case closed. The remaining file-local helpers, such as ChiamaVoid, go back into an anonymous namespace and switch to the new name. PEGetVersion still passes "OrvoGetVersion" as the reported name.

Tests should cover three cases. A function missing from the library returns the fallback and sets "Error loading function: <name>". A function above the running engine version, like PEVerifyDatabase on version 6, gives the "requires VRPE 7 or higher" error. A present function leaves ultimoErrore empty.